Only the workspace screen catches exceptions thrown by its button, field and state handlers. On the account, sign-up, create-guest and login screens, and in the profile form, a handler that throws (a form write, a plan selection, a refresh after a state change) lets the exception run up into Qt's event loop, which Qt does not support. The app can abort instead of showing an error. Every user-driven handler on these screens should report failures through the app's error boundary, the same way the workspace screen does, so that one bad handler cannot bring down the whole app.

Right now the account screen wires everything with plain `connect`. `ScreenState::changed` and `Localisation::languageChanged` go to `AccountScreen::refresh`. Each editable `FormTextField::edited` writes into `m_state->form()`. The language `ChoiceField::chosen`, the `PlanSelector::changed` and the `QPushButton::clicked` handlers call into the state or start a coroutine through `AccountsModule::spawn`. The spawned coroutine probably has its own error handling. The synchronous part of each slot, though, including any throw from `handleUpdateProfile()` before it returns a task, runs inside Qt's signal dispatch. An exception from that part has nowhere to land. The sign-up, create-guest, login and profile-form code follows the same pattern.

`WorkScreen` already handles this, but only locally. It builds a small `guard` lambda that wraps each slot in `ErrorBoundary::guard` with a hand-written label. That approach stays inside one constructor and is wordy. It also cannot take a member-function slot such as `&LoginScreen::refresh` directly: the slot has to be wrapped in a lambda first. I don't want to copy that lambda into five more files. I'll add one shared helper, `connectGuarded`, with the same shape as `connect`: sender, signal, context, slot. Every call site then changes by one word. `WorkScreen` switches to it too, which drops its local `guard` and the per-call labels. I still need to decide what name the boundary reports when no label is passed.

I also considered catching everything in an overridden `QApplication::notify`. That only sees event dispatch, not every signal emission. It loses all context about which handler failed, and the exception would still have to pass back through Qt's own frames. Wrapping the slot itself keeps the catch right next to the code that throws.

The helper has to handle several cases correctly. It must accept pointer-to-member slots and call them on the context object. It must forward signal arguments such as `const QString &`, `bool` and `int`. It must also allow slots that take fewer arguments than the signal sends: `QPushButton::clicked` sends a `bool`, yet most of these lambdas take nothing, and plain `connect` accepts that today. The context argument has to keep its meaning. In the profile form, the `languageChanged` connection uses `field` as the context, not `this`, so it must still be cut when that field is destroyed. It should also still return a `QMetaObject::Connection`, in case any caller keeps one. Lambdas that capture `this` or `secret` work as before, because the context still controls their lifetime.

Besides the account screen, I need to update every other screen in this module that uses plain `connect` for user handlers, add the new header include to each one, and clean up `WorkScreen`. The other `WorkScreen` connections past the first two, such as navigation, filter, inbox, rebuilt and language, probably all move over the same way. After that I should search the project for any remaining direct `connect` calls to slots that can throw.

Tests should check four things. A slot that throws, whether a lambda or a member function, is caught and reported through `ErrorBoundary`, and the `emit` still returns normally. Signal arguments reach the slot unchanged, and a zero-argument lambda on `clicked(bool)` still runs. Destroying the context object disconnects the slot, so emitting afterwards does nothing. Finally, a slot that does not throw behaves exactly as it did with plain `connect`.